The download queue has no ceiling on time or size once a transfer starts. An item's time-out only covers the wait for the first data. After that, a server that trickles a few bytes at a time keeps the item busy forever. A reply of any size is written to disk, so one bad URL can fill the disk. Adding many items also gets slower as the queue grows, because every new key is compared against every item already queued. An item's time-out should also cap its whole run. A reply larger than a settable byte limit should end with 7. The duplicate-key check should stay fast.

Today `startItem` starts `timeoutTimer_`, and `onTimeoutTick` counts `timeoutTicks_` against `timeoutSeconds()`. The moment the first data arrives, `onReadyRead` stops that timer. From then on only the idle logic watches the transfer: more than `kStallTicks` idle ticks triggers a new request, at most `kMaxRetries` times. A stream that delivers a byte every few ticks never goes idle long enough, so it never ends. Nothing checks size either. `onMetaData` only records the announced length, and `writeChunks` writes whatever the reply brings.

For the time limit, I keep the timer running after the first data, so the call to `timeoutTimer_.stop()` in `onReadyRead` goes. I add a second counter, `totalTicks_`, which is reset in `startItem` next to `timeoutTicks_` and bumped on every tick. Once `sawData_` is set and `totalTicks_` passes `timeoutSeconds()`, the item fails through `failItem()` and `moveOn()`, the same path the stall and write errors already use. While data is flowing, the old first-data branch must not run, so a tick with `sawData_` set returns right after that check. Before any data, the existing branch still applies. Its condition now also trips on `totalTicks_`, so whatever resets `timeoutTicks_` on the way cannot stretch the wait past the item's time.

I considered a separate single-shot timer per item. Reusing the one-second tick keeps a single clock and a single place where time-outs happen, and `setTickInterval` already lets tests shorten it.

For size, I add `maxBytes_` with a default `kMaxBytes` of 16 MiB and a setter, and check it in three places. In `onMetaData`, a valid identity-coded Content-Length above the limit fails at once. A compressed body is already skipped there, because its announced length means nothing. In a new `onProgress` slot wired to `downloadProgress`, the item fails if either received or total exceeds the limit. An unknown total comes as -1, which passes. The slot must ignore signals from a reply that is no longer `reply_`, since old replies can still emit them. In `writeChunks`, I refuse a chunk that would push `written_` past the limit. That catches the one-call path, where `readyRead` is not connected, and decompressed bodies whose progress figures may not match what lands on disk. Probably all three paths end with 7, like the header says, via `failItem`; that is worth confirming.

For the duplicate keys, I keep a `QSet<QString>` beside `items_`. `AddHttpDownload` checks and inserts into it, and `Clear` empties it. If anything else removes single items from `items_`, it has to drop the key too, and that still needs a look. The header comment, the `QSet` include and the new declarations change with this.

Tests should pin down several cases. A server sending small pieces slower than the idle limit but past the item's time must end with 7. An item that is waiting for first data must still time out as before. A Content-Length above `setMaxBytes` must end with 7 before any write. A chunked body without a length that grows past the limit must end with 7 and leave no file, and an older destination file must stay whole. A body exactly at the limit must succeed. A duplicate key must be refused with 11000, and must be accepted again after `Clear`.